The CLI sweep and the range sweep plan each compute their own level order: up through the levels, then back down without repeating the top level. The two copies can drift apart. Both should get their up-and-down ordering from one shared place, so CLI runs and planned runs always step through levels identically.

Today sweepSetpoints copies `levels` into `order`. When `down` is set, it appends the levels in reverse starting at `rbegin() + 1`, so the peak is not repeated. It then builds Setpoints for each level, filling in only the motors that are stepped. sweepPlan in the range code has the same three lines before it builds MeasurementRun steps. The duplication is the problem. I'll move this logic into a shared sweepOrder(levels, down) in session/SweepOrder.h and have both loops iterate over its result.

A shared helper is better than keeping the inline copies in sync by hand, because the ordering rule is the contract. The rest of each loop stays as it is. Edge case: with an empty `levels`, `rbegin() + 1` would step past `rend()`, and the current code does not guard against it, so sweepOrder should probably return empty when `levels` is empty. Tests for sweepOrder should check that down=false returns the input unchanged, that a down sweep over three levels gives five entries with the peak appearing once, that a single level stays single, and what happens with empty input.